A Caldrix shaft file on the instrument carries the same ".shaft" extension as a Tolvane shaft file. Today the report command picks the editor, and the kind named in failure messages, from the file name alone. So a Caldrix shaft gets the Tolvane report, or none. The report should come from the Caldrix editor, and messages should name the right kind.

Right now CHostCommands::Report downloads to a temporary path named with the device file's extension. CHostReport::Write stores only the device file name in the services' m_deviceFileNames map. Later, both CHostFileReport::WriteReport and OpenDocumentFile work out the kind again with SHostFileKind::Of from the file name and the local path. That call has no storage class, so two kinds that share an extension can't be told apart. The command is the one place that knows the instrument. There I can call SHostFileKind::Of with instrument.GetStorageClass(), then rename the download to the extension of the kind's editor, falling back to the device file's extension when there is none. For that, CHostEditor needs an ExtensionOf and a Caldrix shaft row.

Working the kind out again in the report code would need the instrument there, so I store it once. SetDeviceFile keeps the name and the kind together in one struct map, and GetKind returns null for paths it does not know. Those callers then see "file" or UnknownKind as before. A failed rename must throw LocalWriteFailed. The test should report a Caldrix ".shaft" sample and check for the "Caldrix shaft" heading and the show text.